Two-colour (red/black) pages on this printer path are first separated into a full double-width 24-bit planes bitmap for every copy, and only then screened to one bit. That costs a large extra image and a full pass per copy. We want the same output bytes without building that intermediate image whenever the mono conversion can work row by row.

Today ProcessPage separates every copy of a walkable two-colour page into a FiBitmap of planes through SeparateRedBlack and hands that to ProcessPageInternal. ConvertColorToMono then wraps the raster and converts it as a whole image. For 24- and 32-bit pages screened with the even-toned screen (m_Dither == 2), with no threshold in 1..254, no ICC profile and no mono dump, the conversion can run row by row. In that case the separated rows can come straight from the source page, so the planes bitmap is never needed.

In the header I add StreamsMono(bpp) to name that condition. I also add a PendingSeparation member holding a placeholder RASTER_INFO together with the real page, set only around one ProcessPageInternal call. The placeholder matches SeparateRedBlack's geometry: double width with the width rounded up to even, 24 bits, and the pitch padded to four bytes. Its pixels, though, are still those of the original page. ConvertColorToMono recognises the placeholder by pointer and streams from the real page. I use a pending record rather than a new parameter because ProcessPageInternal's signature stays as it is. The stream path is taken only when no dump image name is set and the plane width stays within INT_MAX / 4. Tests should check that the one-bit output is byte-identical to the old separate-then-screen output, including odd widths and 32-bit input.